The goods list reruns its full query every time it is opened or refreshed. With about 100,000 goods that means reading and copying every row again, even when nothing or almost nothing has changed. The goods picker in trade documents reads the same goods separately, so the same work happens twice. Reopening the list should cost little when few goods have changed: the changed goods should simply land in their sorted places. A list that has never been read should be able to show its first screen before the rest arrives. Sorting, keys and the displayed text should behave as they do now.

Today Reload resets the model and runs one query. It joins 货品资料 to 价格信息表, picking the lowest 价格ID among the base-unit price rows, and to 货品类别 with inner joins, ordered by 货品ID. It copies each result into a Row value with its own strings, clears everything if the query fails, and sorts in memory with compareRows, breaking ties by key. That is fine for sorting, but every refill pays for the whole read, and the picker model runs its own similar query into its own copies.

I want this model to stop owning goods data. It should hold a reference to the program's shared goods snapshot, which the picker now uses too, and keep m_rows as positions into the snapshot's records in display order. Row becomes an alias for ListedGoods. The inner joins turn into a filter, listed: the record is not gone, it is priced, and it has a category. The snapshot keeps records in key order, so comparing positions gives the key-order tie-break for free, and less needs no separate key field. I considered keeping per-model copies and rereading only changed rows into them. But two models would still hold two copies and need two change-tracking schemes. Moving indices around one shared store is simpler and uses less memory.

To bring the list up to date I compare what the rows were built from, the snapshot's generation, version and record count, with the snapshot as it is now. If all three match, nothing happens. If the generation differs, the books themselves are different, so I rebuild. Otherwise I let MoveChangesIntoPlace shift only the changed positions, using this list's own filter and ordering, as the picker passes its own. If it gives up because there are too many changes, I fall back to a rebuild. Either path is wrapped in a model reset for now. Reload refreshes and loads everything first and then returns whether the database is open. That is a behavioural difference: a failed query no longer empties the list, and callers that relied on the old return value probably need a look.

For the first screen, ReloadFirst reads until the snapshot holds at least the requested count, and ReadMore appends the next part. In key order, new records can only extend the end, so ReadMore inserts just the newly listed positions with beginInsertRows. With a sort column set, or after a generation change, it rebuilds under a reset instead. The header says sorting reads the rest first, so SortBy still needs checking that it loads everything before sorting.

The accessors change to match. RowOfKey asks the snapshot for the key's position and then looks for that position in m_rows. RowOfCode and TextAt go through the snapshot's Code, Name, Category and BaseUnit. Code and Name appear to return views, hence toString. Price and stock text move to the shared money formatters, and I should check that they keep two decimals for prices and the old 'g', 13 style for quantities. Any other code that reads Row's old code or name fields will no longer compile and must use the snapshot.

Tests should pin down several things. After one goods is edited, reopening moves it to its sorted place without disturbing the others. A deleted goods, or one whose price row or category disappears, drops out. A goods with several base-unit price rows still appears once. A partial read followed by ReadMore ends with the same rows as a full Reload. Ties keep key order in both sort directions. Switching to other books rebuilds the list. KeyAt, RowOfKey and RowOfCode agree after each step.